Filling numbered placeholders into a catalogue text is handled by a helper that lives in the instrument code, yet it has nothing to do with instruments. Other parts of the program that need parameterised messages cannot reach it without depending on instrument code. The filling should live with the text catalogue so any module can use it, with the wording of every message left exactly as it is.

Today InstrumentText in the instrument text file looks up a key through text::Text. For each supplied value in turn it replaces the first occurrence of "%1", "%2" and so on. A missing marker is skipped silently, and a marker that appears twice is filled only once. The helper is generic catalogue work that happens to sit in the instrument namespace. That is why I want it in the text layer as text::TextWith, taking the same key and initializer list of string_views.

The shared version must keep the same substitution rules so no message changes. The existing tests are the check on that. They compare prompter output and returned messages against the helper's result for msgStructTooDeep_70, msgCorruptedData_50, msgDLoadGaveUp_50 and the others, so they must still pass once they call TextWith. I remove InstrumentText outright rather than leave a forwarding wrapper. That keeps a single way to do the job. It also means every caller has to move over: the level-number check here, the download, send and receive paths, ArrivedOf and RecordName, and the tests. Each of those files includes the new text header.